Files saved as "Unicode" are now read in more places, and the rules for a UTF-16 file's byte-order mark and for building a unit from two bytes should live in one shared place. Then this input and the charset code cannot drift apart. The input's own behaviour must not change: only a mark makes a file UTF-16 here, and units decode as they do today.

Today `ByteOrder` checks the two mark patterns by hand, FF FE for little-endian and FE FF for big-endian, and returns `kNone` for fewer than two bytes. `Convert` builds each unit itself from the saved `byte_` and the current byte, shifting one or the other by `big_`. The charset code is gaining `Utf16Start`, which gives where the first unit starts and the byte order, and `Utf16Unit`, which gives the unit of two bytes at a position. I want this input to call those two instead of keeping its own copies. `Utf16Start` also guesses big-endian for unmarked text whose first unit's high byte alone is zero, and returns 0 there. This input must still say `kNone` without a mark, so I only take a nonzero start as UTF-16 and read `big` only in that case.

In `Convert` the unit can be split across calls, so I put `byte_` and the current byte into a two-char pair and ask `Utf16Unit` for the unit at 0 with `big_`. I still need to confirm that `Utf16Start` returns 0 for input shorter than two bytes, which the old early return covered. Tests should check both marks, that an unmarked zero-high-byte start stays `kNone`, short input, and units and surrogate pairs split across calls.